Opening a document in the editor is slow when it has many pictures, because every image part's picture is decoded during the read. The editor should open such a document about as fast as one without pictures. Printing and the other programs still need every picture decoded on read.

Today OpenDocument calls OpenDocumentFile(path) with no options. The read then goes through PrepareReadDocument, which always calls DecodeImagePictures(doc). The editor only draws what is on screen, and its canvas can decode a missing picture when the part is first drawn through LoadMissingImagePicture. So decoding everything up front wastes time on File > Open. I'll add a PictureDecoding choice to LoadOptions and skip DecodeImagePictures unless it asks for decoding with the read. OpenDocument takes the choice as a parameter defaulting to kWithTheRead and passes it through as {.pictures = pictures}. A global switch is no good because light and server reads still need every picture decoded at once.

The header now includes the load-checks header instead of forward-declaring LoadFindings, since the default argument needs the enum. FileOpen and the recovery open pass kWhenFirstDrawn. Other OpenDocument callers probably keep the default, but that needs a look. The every-program test should open with deferred decoding, decode each image part as the canvas would, and then check that the result still matches the other programs.